When an OBJ or MTL read reports a problem on many lines, the model's error text keeps every diagnostic in full. A large file with a fault on every line, or one very long bad line, can make that text enormous. The memory goes to text that the failure box never shows, since the box already shows a bounded number of lines. The model should keep only the first lines of its diagnostics, each cut to a limited length. The box should still say how many lines there were in total, as if every line had been kept.

Today `readOBJ`, `readFile` and `readMTL` build `_errorText` by appending to it with no limit. A bad face corner adds a line per face. An unknown keyword in an MTL adds a line per occurrence. Some faults, such as lines of unknown kinds, end without a line feed of their own, so they run on as one ever-growing line. `LoadOBJFile` swaps the text out, deletes the model and passes the text to `boundNoteText`. That function shows at most 40 lines, cuts long ones, and counts the hidden lines in "(N more lines)". So the limit applies only at display time, after all the memory has already been used. The existing test even states that `_errorText` "kept everything".

I could apply a plain byte cap to `_errorText`, but then the box could no longer report the true number of lines. Cutting the text down in `LoadOBJFile` is too late, because the growth has already happened. Instead I want a small bound object, `DiagnosticBound`, stored beside the text as `_errorBound`. All additions go through `appendDiagnostic(text, bound, {pieces...})`, and `clearDiagnostics` resets both the text and the bound. It keeps up to `kKeptDiagnosticLines` lines, and each kept line holds at most `kKeptDiagnosticLineLength` characters. Anything past the kept lines is not stored, only counted in `linesBeyond()`. `boundNoteText` gains a `linesBeyond` argument that defaults to 0 and is added to its own count of hidden lines. `LoadOBJFile` reads that count before it deletes the model.

The argument is a list of pieces so that callers can pass the parts of a message, such as a prefix, a line, some text and a path, without first joining them into one string. That means the bound must handle a piece that crosses the end of the kept lines, such as "last kept\nfirst beyond". It must count a line beyond as soon as the line begins, including a final line with no line feed. It must not count that line again when a later piece continues it. An empty line beyond the kept ones is still a line. For a kept line that runs too long, the excess is simply dropped and not counted, since it is still one line. For the run-on unknown-line case, this keeps just one truncated line and counts nothing beyond.

Every writer of `_errorText` has to switch over. That means the file-not-found and UTF-16 paths in `readFile`, the clear at the start of `readOBJ`, and the out-of-memory note, which stays inside its try. In `readMTL`, it means the missing-file, UTF-16, before-newmtl and unknown-keyword messages. The MTL fuzz harness compares `_errorText` with a plain rebuild of the messages, so it needs a `keptOf` helper that applies the same first-lines, first-characters rule.

The existing test of the bounded box changes its claim. The model's text now starts with `Line "` followed by the bad line, cut to the kept length, and its first line feed sits at exactly `kKeptDiagnosticLineLength`.

New tests should pin down three things. First, a quad followed by 2500 invalid-corner faces keeps exactly `kKeptDiagnosticLines` line feeds, and `linesBeyond()` returns 1500. Second, 5000 unknown `l` lines give text of exactly the kept line length and zero lines beyond. Third, a failing load that combines both, plus a final fatal face, makes the box end with "(2461 more lines)": that is 2501 lines with 40 shown, because the run-on line merges into the fatal one. A direct test of the bound should cover the boundary-crossing pieces, a continuation that is not counted again, an empty line, and a 5000-character piece past the end that leaves the text unchanged. It should also check that after `clearDiagnostics` a 3000-character line is cut while a following short line is still kept.